The map-key cache in the decoder does not hold up when a document uses more than a few distinct keys. It is a fixed two-way set-associative table, so a third key landing in the same set keeps evicting the others, and repeated keys get rebuilt as fresh str objects with their hashes computed again. Every decode that sees even one key also pays for the full table up front. I want repeated short keys to reliably come back as the same str object across a decode, whatever mix of keys appears. The cost should stay small for documents with few keys.

Today `KeyCache` is allocated with `PyMem_Malloc` on the first key. It has 128 sets of two ways, so 256 `KeySlot`s, plus a 32-byte side buffer per slot for keys longer than 16 bytes. A lookup hashes the first and last words of the key to a set and checks both ways. A key longer than 16 bytes also needs a `memcmp` against the side buffer. On insert, the newest key takes the first way, the previous occupant moves to the second, and whatever was in the second way is pushed onto `retired_keys` so that a borrowed reference already handed out stays valid. The slots own their objects, and the destructor releases both the slots and the retired list.

The weakness is the fixed associativity. Three hot keys that share a set evict each other on every map, so the cache stops deduplicating exactly where it matters. The whole table is also allocated for a decode with a single key. I want a structure that adapts to the number of distinct keys instead.

I'll switch to a linear-probing open-addressing table. It starts at `kFirstSlots` (16), doubles through `make_room` while `used` would exceed half the slots, and stops growing at `kMaxSlots` (1024). When the table is full at that size, I zero it and start over, so later keys still get cached. Growing rehashes the live slots into the fresh `PyMem_Calloc` block, and `shift` is recomputed so the first slot comes from the top bits of the hash. Because probing stops at an empty slot, the load factor of at most one half keeps probe chains short and guarantees that `find` terminates. I'm not using per-set eviction with more ways, because any fixed associativity has the same thrashing problem.

To drop the side byte buffer, a key becomes four words in `KeyWords`. Up to 16 bytes, the first and last eight (or the narrower forms below 8) already cover every byte, and the middle words stay zero. For 17 to 32 bytes, bytes 8–16 and the eight before the last eight fill the gap: n−16 is at most 16, so the four words cover the whole key. Equal words plus equal length then mean equal bytes, and `matches` needs no `memcmp`. The hash mixes first, last plus length, and middle. It leaves out middle2, which only costs some spread, since `matches` still compares all four words. I should confirm that callers never pass more than `kMaxLength` bytes.

Ownership changes. Clearing or rehashing the table must not drop references, so the table only borrows. Every str it creates goes onto `made_keys`, which is released when the decode ends. That list grows with each distinct key made, and keys made again after a reset count again. I accept this because the old retired list grew the same way. In `add_cached_key` I make room and reserve one entry in `made_keys` before calling `make_text`, so after a successful text nothing can fail and no str leaks. `Machine` now embeds `KeyCache` by value with default member initializers, so the constructor drops `keys(nullptr)`. The destructor frees `keys.slots` (which may be null) and decrefs `made_keys`. `make_cached_key` checks `m.keys.slots` instead of the pointer.

Tests should check that a key repeated across many maps decodes to the identical str object. They should also check that more than 1024 distinct keys still decode correctly, including keys repeated after a reset. Keys of 17–32 bytes that differ only in the middle bytes must stay distinct, as must keys of different lengths that share their end bytes. Empty and one-to-three-byte keys need coverage too. An allocation failure during growth should raise `MemoryError` cleanly.